The device info line reads the wlan0 MAC address with its own socket ioctl, while the network side already has its own way of getting the wireless MAC for PC discovery. A comment in the code already marks this spot for that swap. Two separate readers can drift in format or in how they fail. The info line should take the address from the same source as PC discovery, still print 12 hex digits, and still go out, without the address, when it cannot be read.

Right now `cdr_device_info_line` calls a file-local `cdr_device_wlan_mac`. That helper opens a datagram socket, issues `SIOCGIFHWADDR` on "wlan0" and formats the six bytes as upper-case hex into a 16-byte buffer, leaving it empty on any failure. The `PC DISCOVERY` comment already names `PCGetWlanMac` as the intended replacement. So I'll drop the local helper, include `net/cdr_wifi_cfg.h`, and call `PCGetWlanMac(mac)`. The discovery path and the info line then share one reader, and the socket and ioctl headers (`net/if.h`, `sys/ioctl.h`, `sys/socket.h`) go from this file.

The edge cases are in the helper's contract, which I still need to check. It takes no size, so I must confirm it writes at most 12 digits plus a terminator into the 16-byte `mac`. I also need to confirm it produces the same upper-case, separator-free form, so the info line's format doesn't change. On failure it returns non-zero, and I can't rely on it leaving the buffer empty, so I clear `mac[0]` myself and the line goes out without the address. Wrapping the helper to keep the old local name would only add a layer.

A test should pin down two things: the info line carries 12 upper-case hex digits when the MAC is readable, and it still appears, with an empty address, when the read fails.